The error-convention and numeric-conversion tests carry their own small helpers and duplicated constants instead of using what the library and standard headers already provide. One local helper hand-rolls decimal-to-UTF-16 formatting for the expected handler line numbers, so the expected source text is not built the way the library builds it. Two int32 limit constants are redefined locally, and one behaviour of text-to-Single conversion is split across two tests. I want the file tidied so that it is shorter and consistent with the other test files, with every assertion and the behaviour under test unchanged.

Right now the file defines `Num(uint32_t)`, which goes through `std::to_string` and copies the bytes into a `std::u16string`. The expected `source` strings in the nested-handler test and the empty-source test are built with it, for example "frmMain." plus the call line plus " (CHashLong." and so on. Separately, `kMax` and `kMin` are file-scope aliases for the int32 limits, used by the `RoundToInt32` rows and the `CheckedAdd` checks. Neither is wrong, but both are local versions of things that already have a home.

For the line numbers I'll use `vx::DecimalText` to build the expected text. The handler code has to turn a line number into decimal UTF-16 anyway. Building the expectation with the same routine keeps the tests about folding and nesting order, not about a second formatter. The risk is that a bug in that routine would then show up on both sides. The routine probably has coverage of its own, and these tests are about the shape of the source chain, so I accept that. A locally kept `Num` would just be a duplicate that can drift.

For the limits, `INT32_MAX` and `INT32_MIN` say exactly what they are at the point of use, so a reader doesn't scroll up to learn what `kMax` means. They come from `<cstdint>`, so I add that include explicitly rather than relying on gtest or another header to pull it in. I leave `<limits>` alone. Whether anything else in the file still uses `std::numeric_limits` needs a look before dropping it, and dropping it is not the point here. The boundary rows stay as they are: 2147483647.4 rounds to the maximum, -2147483648.5 to the minimum, and the `CheckedAdd` edges still test one past each end. Expressions like `INT32_MIN + 1` and `INT32_MAX - 1` keep their int32 type, so the comparisons are unchanged.

The two `TextToSingle` failure tests become one, `OtherTextIsATypeMismatchAndBeyondSinglePrecisionAnOverflow`. The type-mismatch loop over the bad strings stays, followed by the "1e39" and "-1e400" overflow checks. Merging costs a little isolation: a failure in the loop does not stop the overflow checks, because these are `EXPECT_`s, so nothing is really lost. Anyone filtering by the old test names will need the new one.

The rest is layout. The trailing comma and the lone closing brace on the standard-exceptions case table go away, matching how the other test files are being tightened. Re-wrapping the two `EXPECT_EQ` calls that build `ErrorInfo` is just the formatter's output once the helper call gets longer.

Nothing about the code under test changes, so success means every existing assertion still holds with the same values. The nested test must still pin the exact chain "frmMain.<outer> (CHashLong.<middle> (modString.<raise> (Core)))" with number 5 and "broken". The filled-in source must still read "frmMain.<line> (vxTM2Main)". I'll also build once to confirm `vx::DecimalText` accepts the `uint32_t` line constants and returns something concatenable with `u"..."` literals, since the `operator+` chains depend on that.